When an FTP upload is refused at its first attempt and the file then goes through at the second, the export call still reports a delivery failure. Nothing in bledy.txt says why: the file arrived, nothing was set aside, and the log is empty. Such a file should count as delivered, and the export call should succeed. The log should still get one dated line naming the file and the first attempt's FTP message, marked as a retry, so operators can see that a retry happened. Failures that the attempt rules already log must keep their current lines.

Today each file gets up to three attempts. A connection failure sets delivery_error and logs the connect message at every attempt. A failure after connecting is logged, and the file marked failed, only at the second attempt. A failure after connecting at the first attempt leaves no line. Yet the test table expects delivery_error in every case, including "upload refused at the first attempt", where the file is sent and the line list is empty. The export call returns true only when delivery_error is clear, and it appends to the log only on that failing path. So a file that arrives at its second attempt makes the call fail with nothing in bledy.txt to explain it.

I want the outcome of an attempt to be separate from what gets logged. Attempt will only report what happened, whether the file was sent, the connection failed, or the send failed, and hand back the error message. A per-file loop then applies the rules. The first attempt's send failure is held back as a pending line, along with the position in error_lines where it would have gone. At the second attempt I insert it at that position, but only if that attempt does not fail after connecting. If it does fail that way, its own line already names the file, and a retried line would only repeat it. Logging the first failure straight away and deleting it later would also work, but holding it back and inserting it keeps the lines in order with less churn. The retried line does not set delivery_error, because it only explains a retry. delivery_error stays tied to the failures the rules already log.

The edge cases come from the table. When the upload is refused at both the first and the second attempt, the result is the same as before: one upload line, the file set aside, no retried line. When the first upload is refused and the second attempt cannot log in, the retried line comes first and then the connect line. The connect failure still makes it a delivery error. A refused login followed by a refused upload never had a first failure after connecting, so nothing changes there. An unsafe file name counts as a send failure without any connection, so it follows the same rule.

The export call also has to change. It must append error_lines whenever there are any, even without a delivery error, and return !delivery_error. The DeliveryResult comments should say that lines can now come without a delivery error, and the comment on DeliverFiles should state the retry rule.

In the table test I add an expected delivery_error column and a kind for retried lines. A retried line is matched by its fixed timestamp, the Polish retry wording and the file name, and by the 550 code. The test should pin down where the retried line goes relative to the connect line, and that "upload refused at the first attempt" is no delivery error. In the export-level test, a refused first upload should leave the call returning true. The file should be on the server with nothing in ERROR, and the log should hold exactly that one line.